The same radix-2 FFT is written out twice. Spectrum carries its own private copy, and the signal tools header has the identical butterfly code inlined inside its magnitude-spectrum helper. The two copies can drift apart, and any fix made to one is easy to miss in the other. There should be one shared in-place FFT that both the spectrum averaging and the magnitude-spectrum helper use.

Right now Spectrum has a static fft on the struct. It does a bit-reversal permutation and then iterative butterflies over a vector of complex doubles, and it assumes the size is a power of two. The averaging loop Hann-windows each segment and calls it. The signaltools namespace has magnitudeSpectrum, which zero-pads to a power of two, applies its own Hann window, and then runs the same bit-reversal and butterfly code inline. The code is duplicated word for word. I'll pull the transform out as its own inline function in signaltools and document the power-of-two requirement there. magnitudeSpectrum will call it after windowing, Spectrum will include SignalTools.h and call signaltools::fft, and I'll drop the static member. I'm putting it in signaltools, not making Spectrum's version public, because signaltools is already the shared helper header, and the FFT there shouldn't depend on Spectrum.

Anything else that calls Spectrum::fft by name will break, so I need to search for other callers. I also need to check that SignalTools.h brings in complex, cmath and M_PI on its own. A test should compare the FFT of a known sine against its expected peak bin, and check that both the magnitudeSpectrum output and the averaged Spectrum magnitudes come out exactly as they did before.